When a gap is closed in the gap text window, the "Right, gap N closed." note stays in that gap's spoken description for good. The verdict should be heard once, when the focus arrives. After the learner moves away, the gap should be described by its context alone, so that old verdicts are not read again on later visits.

Today AcceptAnswer puts the closed note in m_closedNote with a trailing space. The event filter then calls the static Announcer::describe on the focused gap with that note glued to spokenContext(index), and clears m_closedNote. The description keeps the verdict after that. Any later return to the gap reads "Right, gap N closed." again. Clearing our own string does nothing to the description that has already been set.

The Announcer now has describeOnce, which takes the news and the lasting text separately. It joins them with a space only when the news is not empty, and puts the lasting text back when the focus leaves the control. So I call m_announcer->describeOnce(box, m_closedNote, spokenContext(index)) and drop the trailing space from m_closedNote. Keeping the space would double the space when the two parts are joined. An empty note, when the gap is reached without a fresh close, gives the plain context, as before. A test should tab into the next gap after a close, then tab away, and check that the description is the context alone.